Every source file that includes the command-line header also pulls in the whole CLI11 header, because the `CommandLine` class holds a `CLI::App` by value and has inline members that call into it. That header is large and slows the build of every command. I want the option library confined to the one file that implements `CommandLine`. Commands should still be able to declare options, say which options depend on or rule out others, test whether an option was given, and name it in error messages, all without touching the library. In addition, the number of positional arguments a command accepts should be set explicitly when they are declared.

Right now the header includes CLI/CLI.hpp for three reasons. The class keeps `CLI::App app_` as a member, `Declared()` is inline and calls `app_.get_options()`, and `Given()` is inline and calls `option->count()`. Commands also use the library directly. They call `->needs(path)` on the contact-sheet options, `->excludes(in)` on the first frame option in RunRender, and `option->get_name()` when building messages about text-only key options and about frame options given with sequences. Because of all this, every command depends on the full header.

My plan is to forward-declare `CLI::App` and `CLI::Option` and hold the app through a `std::unique_ptr`. That requires an out-of-line destructor, so the deleter runs in the source file where `App` is complete. `Declared()` and `Given()` move out of line. I will add static `Needs`, `Excludes` and `NameOf` so commands never dereference an option. The callers then switch to these: the contact options go through a loop that calls `Needs` and pushes each option onto `shot_only`, RunRender calls `Excludes`, and the key and sequence code call `NameOf`. I prefer this to a pimpl that wraps options in our own handle type. Passing `CLI::Option*` around as opaque pointers keeps every existing signature but `Positional`'s, and the `shot_only` and `frame_options` vectors as they are. `<cstddef>` and `<memory>` now need explicit includes, since the big header used to bring them in. Any other caller that still reaches through an option pointer will stop compiling, so the rest of the project needs a look.

`Positional` gains a `most` count, and every caller of it has to pass one. The error text has to stay the same. `NameOf` must produce the name as written, such as "--size", because messages like "… applies to single frames" depend on that. `Given` still returns false for a null option. Tests should check that needs and excludes relations are still enforced, that a surplus positional argument is refused, and that usage messages keep the dashed option names.